When a new delay-line request replaces one the audio thread has not yet adopted, the new request sometimes becomes visible before it is finished. It may briefly lack the storage taken from the older request. The audio thread must only ever see fully prepared requests.

Today `Delay::publish` swaps the new request into `pending` with an acq_rel exchange, and only then handles the displaced request. If the new request has no storage of its own and the old one has, it takes the old one's storage; either way it deletes the old one. By that point the new request is already published. The audio thread can adopt it between the exchange and the storage swap, and then it sees empty storage, or storage that is still being moved. The order is backwards. The request has to be complete before it becomes visible.

So I take the pending request out first by exchanging in nullptr with acquire, so I see everything written to the old request. I move its storage across if needed and delete it. Then I install the new request with a release compare-exchange that expects nullptr. If that fails because some other publisher put something into `pending` in the meantime, I loop. That displaced request gets the same treatment, and nothing is ever overwritten while it is visible. Fixing the order this way is simpler than adding a flag to the request.

A test should publish a request that carries storage and then, before the audio side adopts it, publish one without storage. The adopted request must always hold the storage. I should still check whether anything else relies on the old exchange semantics.